The client can only reach an IRC server by a direct TCP connection. Users behind a network that allows outgoing traffic only through a SOCKS or similar proxy cannot connect at all. They want the proxy configured in settings to carry the server connection, including TLS connections. They also want a clear reason shown when the proxy refuses or fails.

The socket interface in this header already lets a caller ask a connection for something optional, UseClientCertificate, and that method returns a reason string when the connection cannot do it. I want a proxy to be offered the same way. I will add a virtual UseProxy(const ProxyRoute&) whose default refuses with a message, so any platform socket that has not learned proxies keeps working and simply reports why. The caller must invoke it before Connect(), because the proxy has to be given the target host name to resolve. The connect notification should only fire once the proxy has opened the way. On TLS it should fire only after the handshake too, so the TLS wrapper just forwards to its TCP socket.

Because a proxy failure surfaces as a failed connect with an ordinary error code, I also need ProxyFailure() to give the human reason. It defaults to empty, meaning the proxy was not the cause. The header now pulls in the proxy handshake header for the route type. Elsewhere the settings need proxy keys and a way to turn them into a route. The server connection should print the route and prefer the proxy's reason in the "Connection failed" status. Tests should pin down several things. The default refusal text should be unchanged. A socket that accepts a proxy should notify connect only after the proxy replies. A failed proxy should leave a non-empty ProxyFailure after the connect fails.